When a painted control is mid-press and another window takes the mouse, for example a message box that pops up or a switch to another program, the control never learns that the press ended. It stays stuck in its pressed state. The press should end cleanly, as if the button were released outside the control.

Today PaintedControlWindow::WindowProc calls SetCapture on a button-down or double-click and then calls Mouse with inside true. On a button-up it releases capture only when none of MK_LBUTTON, MK_RBUTTON or MK_MBUTTON is still held. It then reports the release to Mouse with an inside test against the client rect. Nothing handles losing the capture. If the system or another window takes it, no button-up ever reaches us, and whatever Mouse tracks for the press stays live. I add a pressing_ member next to tracking_. It is set on the down messages and cleared where we release capture ourselves. In WM_CAPTURECHANGED I synthesize Mouse(WM_LBUTTONUP, -1, -1, false) only when pressing_ is true and the new owner in lparam is not hwnd_. Without the flag, our own ReleaseCapture would fire a second, spurious release.

Clearing pressing_ before ReleaseCapture matters. ReleaseCapture sends WM_CAPTURECHANGED synchronously, so the flag has to be false by then. The coordinates -1,-1 with inside false mean "released outside", so nothing gets activated. A test should show that a message box opened during a press returns the control to its normal look without firing it. It should also show that a normal release produces exactly one Mouse up call.